When a contour or grid element would need too many line segments, the user is asked whether to draw it. If they answer No, the map is drawn without that element, but nothing tells the caller. The command-line map export then writes a sheet that silently lacks contours or grid lines. The user may also get the "too many lines" warning for something they just chose not to draw. In the 3-D view, declining the X grid lines leads to the same question again for the Y lines. A redraw should report whether it drew the map in full, so callers can refuse to produce an incomplete sheet.

Today DrawDrapedGrid, DrawSurfaceGrid and DrawContours each return a bare bool, which is whether the lines were capped at MaxLinesPerRedraw. RedrawMap stores these as contoursCapped and gridCapped and shows TooManyLinesWarning for each that is set. It returns void. The outcome from TraceLevelLines tells me whether the user declined to draw. It carries a refused flag alongside capped, but the drawing functions read only `.capped` and drop the rest. So a refusal goes nowhere: RedrawMap's callers can't tell a full map from one with an element missing.

Rather than pass two parallel bools through every drawing function, I'll define a small LinesDrawn struct with `capped` and `refused`. It gets an Add method that ORs in a TraceOutcome, which lets the draped grid merge its X and Y passes the way it already ORs `capped`. DrawContours makes one trace and adds it. DrawSurfaceGrid goes through LayOutPlanGrid, which only knows about capping, so it returns `{.capped = grid.capped}` with `refused` left false. Returning the whole TraceOutcome would also work, but that struct may hold more than these two facts. A type local to this file keeps the redraw's view narrow.

The draped grid needs one behavioural change. If the user refuses the X lines, the Y pass shouldn't run and ask again. Their No is about the grid as an element, and asking twice would be irritating. So the Y branch now also requires `!drawn.refused`. If X was merely capped and not refused, Y still draws as before.

At the end of RedrawMap, the too-many-lines warnings should only appear when an element was capped and not refused. Someone who said No doesn't need to hear that lines were left out. RedrawMap then returns true only when neither contours nor grid were refused. Both overloads change to return bool, and the form without options forwards the result. I'm not changing the order of drawing or the other steps: titles, legends and cut-fill labels still draw even after a refusal. The bool is only a report.

Callers need updating too. The header declarations become bool, with a comment saying false means the user declined an element whose lines would have been too many. The CLI's DrawSheet should pass the result through, so the map command can report that the map wasn't drawn in full and not write the file. Callers that draw to screen can probably ignore the return value, since the user saw and answered the question there. I'll still check each RedrawMap call site to be sure none needs to act on it.

Tests should pin down four things. First, refusing the contours question makes RedrawMap return false and shows no too-many-lines warning for contours. Second, refusing the X draped-grid question means the Y question is never asked, and the result is false. Third, a capped but accepted element still gets its warning and the result stays true. Fourth, the plan grid never yields false. At the CLI level, a refused element should leave the target file unwritten and produce the "not drawn in full" error message.